Scanning markup-dense text with the block instruction sets is slower than it should be. Most constructs are short and sit close together, yet every search for the next opener, every XML name end and every tag end loads and compares the text again from where it starts, and always at one fixed block width. Tags that contain apostrophes also fall back to a slow path for the whole block. I want the main scanning path to run faster on such text, for every unit width and instruction set, with exactly the same results, including at the end of the text and across block boundaries.

Today `next_opener` calls `find` or `find_opener` from scratch on every step, and an XML `name` calls `find_stop` with '>', '/' and '?' as needles. Both load and compare units starting at p, even though the previous search has usually just read those units. The tag loop walks `Block<Unit>` blocks. When a block holds any apostrophe, or an apostrophe quote is open, it walks every mark in the block one at a time. Otherwise it uses the prefix parity of the double quotes, and it takes the quote state for the next block from the top bit of that parity. That makes each block wait on the previous block's parity.

My plan is to keep the masks of the last block read. That block is the widest one the instruction set offers, and its masks are '<', '&', and for XML a cheap superset of name stops: unprintable units, '>', '/' and '?'. A search that starts inside the kept block reads bits. Only when that fails does it fall through to the plain search, and the block at the hit is then marked for next time. I restrict this to the case where `extra_openers_` is false, because the doctype and pending-NET states add openers these masks do not hold, and `find_opener` stays the path for them. Rather than keeping two sets of masks, I add `amp_kept_`, set in `decide_skipping`, which drops the '&' bits while references are skipped. Because the stop mask is only a superset, each candidate is confirmed with `in_class(*q, kNameStop)`. I also try a one-unit name first, since those are common.

For tags, the first block is often enough, so I want a short `Block` first, then `WideBlock` for long tags. Moving the loop into a template over the block type avoids writing it twice. I pass a count of 1 for the first call and `PY_SSIZE_T_MAX` for the second, and return the step through a reference. Inside a block I follow apostrophes mark by mark only until none are left and no apostrophe quote is open. The rest of the block then goes to the parity path, instead of abandoning parity for the whole block. The quote state after the block comes from the popcount of the remaining double quotes XOR the open state, which is independent of the parity computation.

There are several edge cases. The last block may be cut short by `end_`, so I copy it into a local buffer padded with a harmless letter and mask off bits past n. Since n is below `kUnits`, the shift stays under 64 bits. `from` uses an unsigned difference, so a p before `block_`, or a null `block_` at the start, yields an index out of range and 0. When the kept block reaches `end_` and holds no hit, the search must return `end_`, not read on. In the tag loop, an empty `live` can only happen while a quote is open, so carrying the quote into the next block is correct. `stops_` is only written for XML, and it stays 0 otherwise.

This depends on other files. The block header has to provide `WideBlock` next to `Block`, with `load`, `mask`, `equal`, `either`, `unprintable`, `at` and `kBitsPerUnit`. On AVX-512 that probably means a narrowing line-wide variant for wider units. I still need to check that every instruction set defines both types, and that `<bit>` is available for `std::popcount`.

Tests should run the searches from random starts as well as the first few, because wide blocks of a long search sit on line boundaries wherever the search starts. The block primitives should be checked for both block types at every unit width. Beyond that, a test should pin down openers and '&' found inside, just past, and at the cut-off end of a kept block. It should cover toggling reference skipping mid-scan, names that end exactly at a block edge or at `end_`, one-unit names, and tags that mix quote kinds across the short-to-wide block handoff. All of these should be compared against the plain per-unit result.